Long chord-sheet headings are drawn on a single line and overrun the page or picture. A heading such as "Am/7 — Standard tuning, capo 2" above one narrow diagram, or a list of sixteen chord symbols on an A4 page, does not fit. Headings should wrap to the available width and push the diagrams down so nothing overlaps or is cut off. Separately, a PDF of a single diagram should have a page the size of the drawing itself, at twice the scale, rather than a full sheet.

Today `PaintHeading` draws the heading into a box exactly `kSheetHeadingHeight` tall with `Qt::AlignLeft | Qt::AlignTop` and no word wrap. `PaintRows` starts the diagrams at a fixed `kSheetMargin + kSheetHeadingHeight`, and `SheetRowsPerPage` subtracts that same fixed height. Any heading wider than the page or picture therefore overruns it. With a single diagram the picture is only one cell wide, so even a modest heading with tuning and capo does not fit.

I plan to measure the heading with the heading font's `QFontMetricsF::boundingRect`, wrapping at blanks within the margins. A new `SheetHeadingHeight(sheet, width)` returns the larger of one `kSheetHeadingHeight` line and the wrapped text plus a gap. Painting, row placement, rows per page and page count all need to use it with the actual width, so that they agree on layout. The picture-size code probably has to use it as well, since the test expects a taller picture. `SheetRowsPerPage` gets the heading height as a parameter that defaults to the one-line height, so existing callers keep compiling. An empty heading stays at one line. The heading box width is clamped to at least 1 so that a tiny width cannot give a negative rectangle.

For the PDF, a single diagram should get a custom page sized to the picture at `kSingleDiagramPdfScale` points per unit. That writer code still needs a look. The test should check four things. A plain "Am7" heading keeps exactly `kSheetHeadingHeight`. A long heading on one diagram is taller and makes the picture taller. Sixteen symbols at width 595 wrap to at least two lines. The single-diagram PDF's MediaBox should equal twice the picture's width and height.